The board's actions (dispatching a task to an agent, approving it, discarding it) have no typed daemon call. The TUI builds those POSTs by hand, with its own JSON helper and base-URL logic. Review acknowledgements take the kind as a free string, so a typo goes out unchecked. These calls should go through the one daemon client, so every caller encodes and reads them the same way.

Today DaemonClient::reviewAck takes the kind as a plain std::string and sends it as is in the body with "taskId". The client has no calls for dispatch, approve or discard. The TUI client still keeps its own jsonText over ordered_json and its own baseUrlFor, which is the duplication the header comment says this class exists to remove. I'll change reviewAck to take ActionKind and write actionKindName(kind) into the body, which rules out a mistyped kind at compile time. The review-ack callers then need a look, because they pass strings now.

I'll add dispatch(taskID, agentID), which posts {"agentId","taskId"} to /dispatch, and approve and discard, which post {"taskId"} to /approve and /discard. All of them go through http_ with the client's limit_, the same way claimList does. I won't add a per-call timeout like ack has. These are board clicks the daemon only queues for the chat, so the default limit is enough. The TUI can then build a DaemonClient on a stoppable transport and take eventsUrl from it. Tests should pin down each endpoint path, the body's keys and values, and that reviewAck sends the canonical kind name.